Some tools need a text view that shows a window onto data much larger than the view, such as an analyser listing. For these, the program must decide what the mouse wheel does. Today the wheel always scrolls the text widget itself, so the program never hears about it and cannot page through its own data. I want a dialog to be able to mark a multi-line edit or rich-text control so that each wheel turn reaches the program as an event carrying its delta, and the widget itself does not scroll.

The Qt backend builds multi-line edits with a scroll callback that forwards to detail::User_Scroll_Text, and it builds rich text and log views as QTextEdit. In both cases Qt handles the wheel natively, by scrolling the viewport. The multi-line edit also ignores Style_Read_Only, unlike the QTextEdit path. A read-only listing that the program scrolls itself needs both fixes, so I make the multi-line edit honour the read-only style too.

QAbstractScrollArea delivers wheel events to its viewport, so I install an event filter on viewport(). This follows the Key_Filter pattern already in this file, and I prefer it to subclassing each widget to override wheelEvent. The filter reads angleDelta().y(), posts detail::User_Wheel through Later in the same way the other user paths do, and returns true to swallow the event. A zero vertical delta, as from a purely horizontal scroll, returns false, so Qt still handles it and no empty event is sent. I only install the filter when the control's spec asks for the new style bit. The core check in User_Wheel still rejects controls that are unusable, for example disabled, or that lack the style. I pass the raw delta: it is 120 per notch but smaller per event on high-resolution wheels, and the program can accumulate it.

The style needs a name in the style table so dialog descriptions can use it. Event_Type needs a Wheel entry, and the headless driver needs a Wheel entry point. Tests should pin that two deltas, -120 and 40, arrive unchanged with the right control id. They should also check that a zero delta, a disabled control and an unknown id each return false and deliver nothing.